The source formatting is inconsistent. Some one-line functions and loop or if bodies sit on the same line as their header, and aligned trailing comments and wrapped argument lists drift from the formatter's style. I want this benchmark helper, and the other files like it, brought into line with the project's clang-format rules so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In this benchmark header, PriceDay is a one-line function whose body sits beside its signature. ProductWithPrices has two single-statement for loops, one unprotecting every sheet and one reprotecting it, and each keeps its body on the header line. The formatter's configuration probably no longer allows short functions or short loop bodies on a single line, so running it would rewrite these lines. That makes them noise in any later change. The fix is purely mechanical. I move each function body and each loop body onto its own line and touch no expression. The loop bounds (1 through sheetCount), the passwords and the date arithmetic stay exactly as they are.

Hand-adding braces or restructuring the loops is not the goal. The aim is to match the formatter's output exactly, and that is the only way the check stays stable. The same reflow is needed in the chart benchmark and in the chart-data source. The kBlockSources table there deliberately keeps its manual grouping by columns, so it has to be fenced off from the formatter. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatting check should report no diffs.